All sources and headers currently sit in one flat pile, and every include names a bare file such as "Clock.h". That makes it hard to see which area of the program a file belongs to. The aim is to group the code by area (app, platform, recording, link, analysis, tools, tests) and have each include name the directory it comes from, so the layout explains itself.

This file, CDormivoApp's implementation, includes its own header and about ten others by bare name, such as "CRecordCtlDlg.h", "Clock.h" and "SettingsStore.h". That only resolves because every source directory is on the include path. Once the files live in area directories, the includes here need to carry the path from the source root: "app/CDormivoApp.h" first, then the platform headers (Clock, FixedTexts, LanguageChoice, SettingsStore, SingleInstance, StringTable, UserDataPaths), then the recording ones, with CRecordCtlDlg and MonitoringContext under "recording/ui". I keep the own-header-first rule and sort the rest alphabetically by their new paths.

I could just add every new directory to the include path and leave the bare names. That would hide the very structure the move is meant to show, and it lets two same-named headers in different areas clash. The build files probably still need to drop the old per-directory paths and keep only the source root, and every other file, including tests and tools, has to be updated the same way. Plain compilation and the existing start-up tests are enough to check this. No behaviour changes.